In the filter dialog, long diagnostic kind names are cut short in the list of tick boxes, so users cannot read which kinds they are including or excluding. Every entry, including the clean-components entry, should show its full name. If a name is wider than the list, the list should scroll sideways instead of truncating it.

Today NewItem builds each QListWidgetItem from the name and tick state only. The list sizes rows however it does by default, and long kind names probably end up clipped at the list's edge rather than giving the list a horizontal scroll range. My fix is to give each item an explicit size hint: the text's horizontal advance plus room for the tick box and its margins, with height taken from the font height plus a little padding. That should let the list work out a content width from the widest item and scroll. The alternative of simply widening the dialog or list would only move the threshold, and kind names can be any length, so measuring per item is sturdier.

NewItem has no access to the widget's font, so I pass the list's QFontMetrics in from LoadItems for both the kind items and the clean item. The tick allowance is a fixed estimate and may need adjusting for other styles. A check should load a filter whose longest name is wider than the list and confirm that its full text can be reached by scrolling, that tick states still load correctly, and that row heights stay sensible.